The name-key normalisation test for `store::name_key` only covers a handful of inputs. It leaves blank-handling edge cases unchecked: runs of spaces, tabs between words, trailing and leading blanks, empty input and parenthesised names. Regressions in how catalogue names are matched could slip through unnoticed.

The `NameKey.FoldsCaseAndAccentsAndSqueezesBlanks` test runs a table of text/key pairs through `store::name_key`. The cases cover case folding, accent stripping on Spanish letters, a tab-and-space run inside "NGC 224", an all-whitespace string and a Greek letter that must be kept. Several blank cases are missing. It does not check a double space between tokens ("M  31"), a lone tab as separator, a single trailing blank, a single leading blank before a one-letter name, a truly empty string, or punctuation such as parentheses mixed with Greek letters.

I am extending the same table rather than writing separate tests, since the loop already reports the failing input through `<< c.text`. Each new case pins down one property: interior runs collapse to one space, tabs become spaces, both ends are trimmed, empty maps to empty, and non-blank punctuation survives unchanged. The table grows, so I am also laying it out one pair per line for readability. I will probably need to check `name_key` itself in case any of these new expectations fail against the current behaviour.